The database class still lacks several things that callers of the updater rely on. There is no shared way to open a connection with server-side cursors, close it, or show every provider error it reports. There is no way to copy the rows of every "tbl" table from one database into another, resumable through a progress list and asking the operator what to do about a row that fails. The folder and file name of an Access data source cannot be split out of a connection string. The structure path and the Access folder and file cannot be read or set from outside the class.

Today the class keeps the structure path, the Access folder and the Access file name as plain private strings named RutaEstructura, AccessDirDatos and AccessNomArchivo, with nothing public to read or write them. It already narrows and holds the engine code through ManejadorDatos and builds per-engine literals and column types, but it has no connection helpers of its own and no import routine. Callers that expect the class to offer these have nothing to call.

I want the three stored values exposed as getter and setter pairs under their existing names, since those are the names callers use. A member variable and a member function cannot share a name, so the fields become rutaEstructura_, accessDirDatos_ and accessNomArchivo_, matching the trailing-underscore style of manejadorDatos_ and hayError_. Every use inside the class's implementation has to move to the new field names. The friend clsBaseDatosTestAccess probably touches them too and needs a look.

For connections I add AbrirConexion, CerrarConexion and ColeccionErrores. AbrirConexion and CerrarConexion take the caller's unique_ptr by reference so that the caller ends up holding the new connection. AbrirConexion opens on the shared connection string, which the companion header declares as CadenaConexionCompartida and documents as never assigned by the updater, so it stays empty. I read it through a new CadenaDeConexion accessor instead of each caller reaching for the global. When the open fails, the error goes to MuestraError's box and nothing is rethrown, so the caller holds a closed connection. The hourglass goes up only for the duration of the open. All three return an empty string, which keeps their call shape uniform. CerrarConexion closes only when the connection is open and then releases it, so calling it on a connection that is already closed is harmless.

ImportarRegistros is the larger piece. The per-call state (the source and destination connections, the progress database, the log) belongs in a private nested class Importacion, the same way Paso already carries one pass of CrearBaseDeDatos, rather than in more fields on the class. Tables whose names begin with "tbl" are copied into the destination table of the same name. Each is emptied first, except tblMenus. A table that YQTMP.MDB in the program folder already lists is skipped, and each finished table is added there, so an interrupted run can resume. A row that cannot be inserted asks the operator to abort, retry or skip and writes a line to YQError.log. HayError becomes true only on abort, and other failures propagate to the caller. Values are written as MySQL literals, so text goes through a new private ConvierteComillas. It turns apostrophes into acute accents and double quotes into right double quotation marks, and it doubles backslashes unless the engine code is 2.

AccessDirectorioArchivo splits the part after "Data Source=" into a folder that keeps its trailing backslash and a file name. If the data source is not followed by ";", it raises error 5 and leaves both stored values as they were, so a bad string never leaves the class half-updated.

Tests should pin down several things:
- AccessDirectorioArchivo: a normal split, the trailing backslash kept on the folder, and error 5 with both values unchanged when the ";" is missing.
- ConvierteComillas: each substitution, with backslashes doubled on engines other than 2 and left alone on 2.
- ImportarRegistros: tblMenus is not emptied, a table listed in the progress database is skipped, and HayError is set only when the operator aborts.
- CerrarConexion: it does nothing harmful on a connection that is already closed.
- AbrirConexion: after a failed open the caller holds a new connection that is closed.